On POSIX systems a backslash is an ordinary byte in a file name, but template matching drops everything up to the last "/" or "\" in the name. A file named "x\..\out.jpg" therefore gets matched as "out.jpg" when the rename template is checked. The name should be matched whole, as the single file name it is.

Right now match_template calls platform::last_separator on the name with UTF-8 and removes everything up to and including the last "/" or "\". It assumes a path might reach it. The name passed in is already the file part, so this trim is at best redundant. On POSIX it is wrong, because a "\" is a legal byte in a name, and cutting there makes the template compare against a different name. The platform layer is gaining a PathSyntax so that only the running system's separators count. Threading that syntax into match_template would only keep a cut that should not exist, so I am dropping the cut and the paths.h include. I am updating the comment to say that any "\" is a byte of the name.

The callers that split paths are probably the ones to check: they must hand over only the file part, using split_path with the system's syntax. A test should show that "x\..\out.jpg" matches a template against the full name, extension included, and not as "out.jpg". A plain name should still match as before.